The test fixture that builds application bundles writes files to disk with its own private helper, and other test support code needs the same thing. I want one shared way of writing test binaries, so that file creation, permissions and error handling behave the same in every fixture.

Today `writeBytes` in the anonymous namespace does everything by itself. It creates the parent directories, opens the file as binary with truncation, throws `std::runtime_error` with "cannot write " plus the path if the open fails, writes the bytes, closes the file and then calls `::chmod` with the given mode, which defaults to 0644. The new fat binary builder support code needs exactly this behaviour, so I'm moving it there as `writeBinaryFile` and having `writeBytes` forward to it. A second copy would drift: one version might skip the chmod or the directory creation.

I keep `writeBytes` as a thin wrapper so that the existing callers in this fixture don't change. Then I include the builder's header. The shared function has to match the old behaviour exactly: directories created, the file truncated, the mode applied, and the same exception raised on failure. A test should check that a written file has the requested mode and that writing into nested, not yet existing directories succeeds.